Today the render loop draws one frame per display refresh no matter what the computer's power situation is. On battery, or with a power saver switched on, it keeps drawing at the full refresh rate, often 60 frames a second or more, and drains power for smoothness nobody asked for. When the computer spares power, frames should be held to a lower fixed rate, and never above what the display itself refreshes at. Entering or leaving that mode should change the pace cleanly: no burst of catch-up frames and no stall. While the display sleeps, still nothing should be drawn.

Right now FrameCadence decides in Next whether to draw or wait. It holds frames itself only when holdsFrames_ is set, which happens when swap waits are not offered or are measured as not honoured. In that case the beat runs at refreshHz_: DueTicks and PeriodTicks divide by it, and FramePresented moves beatStartTicks_ on by a whole second when beatFrame_ reaches refreshHz_. If the swap waits for the retrace, the loop never holds anything and the display's own rate sets the pace. So the loop has nowhere to impose a slower rate.

I'm adding a sparesPower argument to Next, defaulting to false so existing callers keep working, and a rate the beat is held to. That rate is the refresh rate normally. While sparing, it is the smaller of the refresh rate and common::kSparingFramesPerSecond, so a 24 Hz display is never pushed above 24. The loop must hold frames whenever that rate is below the refresh, even if the swap waits. So a Holding() test, holdsFrames_ || BeatHz() < refreshHz_, takes the place of the bare holdsFrames_ checks. I keep holdsFrames_ as its own flag instead of flipping it, because it records what was measured about the swap. Overwriting it would lose that, and the public holdsFrames() accessor would then report something untrue.

The tricky part is the switch itself. Rescaling beatFrame_ to the new period would give DueTicks values in the past or far in the future, which means a burst or a stall. So when sparesPower changes, I mark beatRestarts_. The next Next draws without waiting, and FramePresented treats that frame as the start of a fresh beat. I also zero watchedCount_: intervals held to the slower beat say nothing about whether the swap waits. Without the reset, WatchSwapTiming would misjudge the swap once sparing ends. A related case is the display falling asleep during sparing. The flag is updated before the sleep check, so sparing_ stays current either way.

Whether the loop was holding before a presented frame is now read through Holding(), so a swap-watch verdict made inside FramePresented still starts the beat as before. The beatRestarts_ flag is cleared there as well. The header comment, the declarations and the new members need updating. The caller in the message loop probably still has to pass the power state from its power notifications, and that needs a look.

The tests should run the cadence with a sparing window. Power notices are messages that end a wait. The tests count frames per second inside and outside the window: capped while sparing, back to the full refresh after, and never above a low refresh rate. They also need to check that the switch in either direction brings no burst and no pass that spins.